Legends built for grouped plots and percentile plots take their options, such as the text colour and frame colour and the statement passed to the legend, from the wrong statement. They read the raw input cursor, not the statement currently being processed, so legend options can be missed or taken from another statement. Legends should reflect the options on the statement that produced the plot.

Right now newlegend reads its option source from s->input.curstmt. It uses that to look up CTEXT into l->textcolor, falling back to s->plot.gctx->valuecolor when that is set and vzatl reports a non-blank colour, and CFRAME into l->framecolor. grouplegend and pctlegend also pass s->input.curstmt as optsrc, along with PPLEGEND and RPLEGEND. The statement being worked on is probably held in s->inwork.curstmt, while the input cursor may already point elsewhere, for example after read-ahead. So legend options would come from the wrong statement. I'll switch all three reads to s->inwork.curstmt and leave the rest of the state alone.

Another route would be to have newlegend use its optsrc argument and stop reading state itself. But the callers still need the right statement to pass in, so the real fix is which field gets read. Other places that read input.curstmt while building plot output probably deserve a look too. A test should put a distinct text and frame colour on a grouped plot and on a percentile plot, with later statements queued behind each. It should check that the legend carries those colours, and that the valuecolor fallback still applies when CTEXT is absent.